The error-rule translation header sits under the ui folder, but it turns database refusals into user messages, which is data-layer work. Any code outside the widgets that wants those messages has to reach into ui to get them. The header should live with the other data headers, and every test that includes it should use the new path. The test sources have also drifted from the project's formatting style, with unsorted includes and hand-wrapped expressions. They should match what the formatter produces, so later edits do not bring unrelated churn.

Right now the grid-model test pulls in "ui/errorrules.h" next to "ui/gridmodel.h" and "ui/registerview.h". That include block is not sorted: "data/dataset.h" comes first, then three ui headers, then "scriptedmessages.h" and "testdb.h". Once the header moves to the data folder and is included as "data/errorrules.h", the natural order puts it right after "data/dataset.h". The two remaining ui includes then go after "testdb.h". The search dialog test gets the same treatment, with "ui/searchdialog.h" moving down past "testdb.h".

Why move the header at all: the rules that build texts like "Stawka VAT o takim kluczu już istnieje." together with the line about which field already holds that value describe what the database refused. They do not describe a widget. Code that creates invoices or works with the order modules runs without any view, and it probably needs the same translation. Leaving the header in ui would make those layers depend on the interface. I could add a forwarding header in ui, but that keeps two names for one thing. Moving it and fixing every include is cleaner. I still need to check which other sources include the old path, and the build file's source lists, because they are not all in this test.

While I am in these files I also run the formatter over them, so they match the newer sources that were written to the house style. In practice this means several things. Braced initialiser lists get a space, so "QList<int> {0}" and "QStringList {...}". A long assignment breaks before the equals sign, as with m_rates and the wanted and other colours. The second operand of a wrapped arithmetic expression is indented only one level. A call that fits within the column limit goes on one line, like the mouseClick in openEditor. A designated-initialiser entry that overflows, such as the "Nr sys." column, gets one member per line. A lambda body always goes on its own line, even a one-line throw like the one in failedEditorLeavesNoHalfRow. A function defined on one line, such as cleanupTestCase in the search dialog test, is expanded.

None of this should change behaviour. The GridColumn list keeps the same fields in the same order. The data rows for titleClicksSort keep the same clicks, marked column and expected codes. The colour comparisons in markingShowsOnTitles still pick HighlightedText for section 1 and ToolTipBase for the others. The one place I look closely is the SQL text passed to Dataset. Adjacent string literals concatenate the same way however they are wrapped, but I still compare the spaces at the piece boundaries after reflowing.

Edge cases are few. The include move only matters if nothing still refers to the ui path. Formatting is only stable if the formatter configuration gives the same result twice in a row, so I run it a second time and check that nothing changes.

As tests, the existing suite is the check. The grid-model and search-dialog tests must compile with the new include path and pass unchanged. The refusedPostKeepsTheRow case is the one that exercises the error rules directly. It expects the exact two-line message about the duplicate "Kod" value A, so if it still passes, the translation works from the data folder just as it did from ui.